Which park airport is loaded and its traffic week are kept in separate globals. The window reads them from there, apart from the rest of the park airport's status. The window should instead read one consistent copy, published by the park airport's owner alongside the stand count and file texts.

Today the window hooks parkAirportLoaded and rtTrafficWeek read free-standing atomics of those names. The stand count, airport file text, handmade flag and quality text reach EngineStatus through three separate parking hooks, showAirportFile setting both the file text and the handmade flag. So the status area is pieced together from several writers, and the loaded flag and traffic week live outside EngineStatus. I want the park airport's owner to publish a single ParkAirportShown, which the wiring hands to gf_showParkAirportStatus. That means EngineStatus must hold the loaded flag and traffic week next to standUpdateCount, as atomics because the worker writes them and the window reads them. Keeping the old globals and reading them from the new hook would leave two sources that can disagree.

The comment over standUpdateCount should say that these fields, together with the display name, stand count and file texts, form one copy written by the owner. The window hooks then read engineStatus.parkAirportLoaded and engineStatus.rtTrafficWeek. Both default to false and 0, which also covers the state after a failed read. Tests should pin down that after a complete read the window reports loaded and the file's traffic week (42 in the fixture). After an unreadable file, loaded should stay false.